When a program is read back from a controller that does not keep the steps' option masks, the read comes back with no masks at all. Today the GUI's Read Program and Verify Program both compare as if the masks were always present, so verify reports a mismatch, and a stored read replaces the program folder with one whose masks are wiped. The CLI read has the same storing problem. A read or verify against such a controller should neither fail on masks nor erase the masks already stored.

Right now TProgramTransferActions::ReadProgram and VerifyProgram call TProgramComDialog::ReadProgram, which returns only the program, and then call VerifyReadProgram with its last argument hard-coded to true. That means the masks always take part in the comparison. ReadProgram then calls StoreReadProgram, which takes the stored parts with TakeStoredParts and replaces the folder's program. When the controller forgets masks, every step's OptionMask reads back as zero, so verify fails and the stored masks are lost.

The controller already knows whether it keeps masks, through TProgramComController::KeepsOptionMask. The dialog builds that controller internally, so I'll have the dialog report the fact through an out parameter next to `error`, filled in after a successful run. I considered adopting the stored masks unconditionally on every read. I rejected that because it would hide real mask differences on controllers that do keep them. So StoreReadProgram gets a flag and calls AdoptStoredOptionMasks only when masks aren't kept. Both GUI actions pass the flag through to VerifyReadProgram, ReadProgram also passes it to StoreReadProgram, and the CLI's RunProgramRead, which reads it from the controller inside its completion callback, passes it to StoreReadProgram. The local defaults to true, so a controller that keeps masks behaves as before.

In ReadProgram the verify runs on a copy (`compared`), but the store still uses `*read`. Because of that, adoption must happen inside the store path and not depend on the copy. The test should store a program with nonzero masks, then build a read with masks zeroed. It should check that VerifyReadProgram with the flag false reports Same. Then it should call StoreReadProgram with the flag false, reload the folder, and confirm the original masks are still there.